Qt's own texts (Yes/No buttons, file dialog buttons, edit-box context menus) can only come from the translation built into the program. A Japanese Qt translation placed in a "translations" folder next to the program should be used instead, and an unusable one must not leave those texts untranslated.

Today installJapaneseQtTexts takes only the application and installs the built-in Japanese Qt translation. Nothing lets a translations/qtbase_ja.qm in the program folder take over. The function itself should not work out where the program lives. I pass the program folder in, so the test can point it at a TempDir instead of the real executable's folder. In main, the call has to move below vask::systemContext so that context.programFolder exists. The manual screenshots tool has no context, so it passes vask::executableFolder() and needs platform/paths.h.

The edge case that matters is a file that exists but does not load. Then the function must keep or install the built-in translation and still return true, never leave Qt's English texts. A missing translations folder should probably behave the same way. The test writes garbage bytes as qtbase_ja.qm and expects はい(&Y) and いいえ(&N) as before.